The NAT test helpers call their plain aggregates for building keys and data "KeySpec" and "DataSpec". "Spec" makes them sound like specifications or expectations, when they are just bags of field values that the tests turn into an Ember::NatHwKey or Ember::NatHwData. Rename them to say what they hold, and rename the helper parameters to match. Every test that uses them needs updating, and test behaviour must not change.

In the shared test header, KeySpec and DataSpec are simple structs with defaulted members. The helpers natKey and natData read those members and build the real hardware key and data objects, and both take their argument under the name "spec". Many test files pull DataSpec in with a using-declaration. They use it for constants such as plain, drop and nextHop5, for EntryCase members, and as the parameter type of fixture helpers like publish, program, programBoth and checkRuleProgrammed. The problem is only the name: these are field bundles, not specifications.

I am renaming the structs to KeyFields and DataFields and the helper parameters to "fields". The field names and their defaults stay exactly as they are. That matters because the tests build these structs with designated initializers such as .nextHop, .protocol, .vlans and .filter. I considered keeping the old names as aliases so fewer files change, but that would leave two names for one thing. The type is only used in tests, so changing every use at once is cheap.

Every file that uses DataSpec needs its using-declaration and each use updated. That covers the entry-case table, the chip-level entry tests, the commit and program driver tests, the randomized stress test and the fixture's publish. KeySpec appears only as natKey's parameter in the lines I have looked at, but it is probably worth grepping for other users. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is purely cosmetic.